Decoding now happens off the UI thread so the player window stays responsive while it opens, seeks and steps. The window therefore no longer hands over the picture on screen, or the clipboard image, the moment it is asked. The window tests still read those at once, so they look at stale or missing pictures, and captures may not have landed when scenes are counted. The shared test fixture should wait until every picture asked for has arrived before the tests inspect anything, and should fail clearly if the decoder never answers.

Today the fixture treats the window as synchronous. `Open` calls `OpenMovie` and returns the message-box texts. `Tick` bumps `Now` and fires `Timer2Timer`. `Idle` just runs `ActionList1->UpdateAll()`. `ShownStamp` reads `Form->CurrentFrame()` directly. With decoding on its own thread, the form loses `CurrentFrame()` and `ClipboardImage()`. It now offers `UseShownPicture` and `UseClipboardImage`, which run a callback once the picture exists, plus `PicturesSettled()` to say that every request has been answered and every use is done. Every fixture step that leads to a look at the window has to wait for that state.

I'll write one free helper, `SettlePictures`, that pumps `QCoreApplication::processEvents` in short 5 ms slices until `PicturesSettled()` is true or a `QElapsedTimer` passes 60000 ms, then does `ASSERT_TRUE` with a message saying the decoding thread did not answer within a minute. I don't want a blocking wait on the thread: the answers probably reach the window through the event loop, so blocking the test thread would likely stall them. The cap turns a hung decoder into a failure rather than a hung test run. The helper returns void because gtest's ASSERT macros can't sit in a function that returns a value. `ShownFrameOf` and `ClipboardImageOf` therefore ask through the callback, call `SettlePictures`, and then return what the callback stored.

Inside the fixture, `Settle()` wraps that helper. `Open` settles after `OpenMovie`. `Tick` settles both before and after the timer call, because a tick that arrives while a picture is still being made shows nothing, and the elapsed time the test intends would be lost. `Idle` and `SceneStamps` settle first. `ShownStamp` can no longer be const, since it goes through `ShownFrame()`. A `Capture()` helper runs `actCapture->Execute()` and then settles, so the scene is in the list, or the list was full, before anyone indexes it. `ClipboardImage()` forwards to the free helper.

Other places need the same treatment. The display tests should use `Capture()`, `ShownFrame()` and `ClipboardImage()` in place of the removed members. The desktop tests should settle after drops and compare the copy with `ShownFrame()`. The benchmark window needs its own settle loop around opening and ticking. The free helpers take the form as a parameter so code outside this fixture can reuse them.

The tests should still pin down the same things. A capture's stored size and stamp must hold. The size label must match the coded frame. The clipboard with no scene selected must equal what a capture stores. Stamps across ticks must follow the timer. All of that now has to come out the same regardless of thread timing, and a decoder that never answers has to show up as the timeout assertion.